The workstation session currently calls the geometry core's C import entry point directly and hands its C result struct, with its fixed-size char message buffer, to callers and tests. The session should no longer depend on the core. The program that hosts it should supply the part drawer, the same way it already supplies the product drawer. A session with no part drawer should fail a draw cleanly, as the core fails a draw it cannot start. Results should carry a plain string message so callers and tests can compare it directly.

Today Workstation::drawJson builds a MardelImportOptions, sets drawTarget_, and calls MardelImport_DrawJson with the document pointer, the JSON bytes and a MardelImportResult. openJson fills that same struct by hand with snprintf when a product JSON arrives and no product drawer is installed. So the session header includes kestrun/kestrun.h, and the C ABI result type spreads into every caller, including the tree, selection, view-command and draw tests. Those tests zero-initialise it, and the draw tests compare its char-array message with EXPECT_STREQ.

I want the session to own a small result type of its own, Workstation::DrawResult. It holds a status, an error code, a created count and a std::string message. Drawing a part then goes through an installed PartDrawer callable, just as product drawing already goes through ProductDrawer. I could have kept the core call inside drawJson and only wrapped the result. That would still tie the session to the core, and the header comment should be able to say the session does not know the geometry core. Because the drawer now reports progress too, I also need a non-const progress() accessor so it can feed the DrawProgress.

There are two edge cases. With no part drawer, drawJson must return before it touches drawTarget_, and it must report status 2, error code 100 and a message. A small cannotDraw helper can do this, and the existing "cannot draw a product JSON" branch can reuse it, which drops snprintf and cstdio. When a drawer is present, drawJson must still save and restore drawTarget_ around the call and still fit the view and refresh the tree afterwards. Nested-draw refusal and quit-during-pause cancellation belong to whatever drawer the program installs. So the test fixture probably has to install the real part drawer, and apparently the product drawer as well, because the product test no longer calls installProductDrawer itself. That still needs a look.

In the tests, every MardelImportResult becomes Workstation::DrawResult, and the message checks switch from EXPECT_STREQ to EXPECT_EQ against std::string. The expectations should stay the same. The reentrant case still gives status 2, error code 100 and "MardelImport_DrawJson reentrant calls are not supported.". Closing the window during a pause still gives status 2, error code 500 and the exiting message, with a created count below 4. If these pass, the installed drawer copies the core's result faithfully into the session's type.